Kernel drops read from a recording are kept as one list entry per dropped report, so a file claiming a huge number of drops before one report makes reading and replay do work in proportion to that claim. Drops should be kept as a count per report instead, and the round-trip tests should still hold.

Right now `Recording::drops` is a flat vector of report indexes, repeated once per drop. A CSV drop column of 1000000 means a million entries, and replay's loop calls `noteKernelDrop()` once for each. I'm switching the field to per-report marks that carry `before` and `count`. The readers bound each count by the gap to the previous stamp, and a file that asks for more gets rejected with its place. Replay then runs a short loop per mark. `StampSeries` already has a `dropMarks` helper that turns a list of indexes into marks, and other tests use it, so I'll use it here too rather than write the marks out by hand.

In this test file, the fixture check compares against {3} when the fixture has a drop and against an empty mark vector otherwise. The generated-stream check converts `s.drops` the same way. That way the generator keeps producing plain index lists, and the tests pin down that every reader groups drops exactly as `dropMarks` does, including repeated indexes and the case of no drops.